The Linux tray publishes its StatusNotifierItem on a bus named by an address string. That does not fit how the process talks to the session bus: the tray's items and menus belong on the process's one session-bus connection. That connection can hold only one item at a time, so a second icon added while another is the item has nowhere to go as an item. Hosts that draw the menu themselves also get no menu from the item. The wanted outcome: the tray just asks whether the desktop has a session bus. The first icon is the item, later icons dock only in the XEmbed tray, and each icon's popup menu reaches the hosts.

Today TLinuxTray holds a bus_address_ string, which SessionBusAddress() fills from g_dbus_address_get_for_bus_sync. Add() hands that address to every TLinuxTrayIcon, and each icon builds a TStatusNotifierItem on it whenever it is non-empty. Because the items now live on the process's one session-bus connection, the address means nothing to them. I replace it with a TTrayBus value, tbSession or tbNone. SessionBus() returns tbSession only when GLib finds a non-empty address. I could keep the string and just test it for emptiness, but that suggests the tray could target some other bus, and it cannot.

The connection holds one item at a time. So in Add() I check whether any existing icon already reports HasStatusNotifierItem(). If one does, or if the bus is tbNone, the new icon is built with as_item false and docks only as a GtkStatusIcon. One edge case needs a look: once the item's icon is removed, a later Add() may be the item again, but icons already docked in XEmbed stay there. That is fine, because a rebuild would only happen on their own Add.

For menus, I add an override of SetMenu(id, menu) that is ignored for ids that are not connected. It records the menu in menus_ and passes it on to the live icon through IconOf(id), if there is one. Add() passes the recorded menu into the icon's constructor, or nullptr if none is recorded, so a menu set before Add is not lost. Disconnect() must erase from menus_ as well, so no pointer to a freed menu survives. The icon constructor and the header change to match. The tests should check three things. A first icon becomes an item and a second one on the same bus falls back to the status icon. A menu set before and after Add reaches the item. With tbNone, icons only dock. I need std::ranges::any_of, so I include <algorithm>.